The demo currently runs 9 planned steps. It should be extended to 15, so that it walks through more of the installed program's behaviour. It must still finish every planned step, both when the dialog preferences can be restored and when writing them fails and the failure is reported.

The DemoInstall test runs "demo out" and expects the output to say "9 of 9 as planned". It then checks that the preferences file is byte-for-byte unchanged. Next it removes the preferences file, sets things up so that writing preferences fails, and runs "demo out2". That run should print "Dialog preferences could not be written to" and again report the full plan done, and each name in kDemoFiles should exist as a regular file under out2. The demo itself is being extended to 15 planned steps, so the expected summary in both places becomes "15 of 15 as planned".

I keep matching the exact "N of N" string instead of loosening it to a pattern. That way the test still catches a step that silently drops out, or a plan count that drifts from what actually ran. The new steps must not leave the preferences file different from its earlier contents, and must still complete when preferences cannot be written. If the new steps write extra output files, kDemoFiles probably needs a look so it covers them too.